Colouring a tile currently takes the cached 1-bit tile image, swaps an entry in its palette and converts the result to a 32-bit image on every call. That per-call format conversion is wasted work for an image that never changes, and the output depends on palette handling of 1-bit images. The tile cache should hold tiles in the 32-bit form callers receive, so colouring only repaints the ink.

Right now `Tile` keeps a `Format_Mono` `Mask` where index 0 is light and index 1 is dark. `TileImage` copies it, points index 1 at the requested colour with `setColor`, and calls `convertToFormat(QImage::Format_RGB32)`. So every draw pays for a mono-to-RGB32 conversion, even though the tile set is built once and never changes. I want to do that conversion once in `TileFromArt`, store the result as `Black` (black ink on white), and have `TileImage` only swap ink pixels. It takes a deep `copy()` of the shared tile, walks each scanline as `QRgb`, and uses `std::replace` to turn `qRgb(0, 0, 0)` into the ink colour. That needs `<algorithm>`. Editing a copy keeps the shared cache untouched, and the cache never being changed is what lets calls share it.

This only works if the converted mask really is pure black on pure white. I still need to check the colour table `TileFromArt` gives the mask. If the light index is not exactly white, or the dark index is not exactly black, the replace misses pixels or the background comes out wrong. A black ink colour turns the replace into a no-op, which is correct. A test should check that ink pixels equal the requested colour and that their count matches `TileInkShare` times the tile area. It should also check that the background stays white, and that two calls with different colours do not affect each other's results or the cached tile.